The simulated instrument line cannot reproduce several real line faults. These are an answer that arrives after the program has timed out, an unasked extra line after an answer, an empty line before an answer, two answers arriving in one burst, and a stray line sent at any moment. Without them, tests cannot show that every reading lands at its own point or fails with a reason, rather than silently shifting the grid.

The fault set in Faults today covers hang-ups, silence, stale lines and split answers, with a fixed latencyMs before each answer. It cannot make an answer come after the program's time-out. It cannot add lines the program never asked for. Those are the cases where a meter reading could be matched to the wrong command. I'm adding counters in the same style as the existing ones, each armed for the next n answers and counted down as it fires. These are lateAnswer with its own lateMs, extraLine, emptyLine and twoAnswers. There is also one inject string for a stray unasked line, cleared once it is queued. Counters keep tests deterministic and fit the way WithFaults is already used.

The host's Answer has to follow along. It needs a held buffer for two-answers, the empty terminator sent splitPauseMs ahead of the answer, and an extra line (the previous answer, or "0") after it. Split cut points must be offset by whatever was held. Run must queue inject after txFree. Tests should run a row of readings with each fault and check that every value belongs to its own call's commands. Otherwise the faulted reading or the one after it must fail with an error message, and later readings must be whole.